Cell broadcast messages never reach the shell. The broadcast text, length and owner are already kept and ReceiveBroadcast exists, but nothing ever feeds it. When the permanent "EnableBroadcastMsg" is 1, the shell should receive cell broadcasts for as long as it runs and stop cleanly when it closes. It should also keep the active profile and the sound settings in step for the whole life of the application. Shutdown must not break any background work still running.

The Application class already has a place to put a broadcast: ReceiveBroadcast, m_broadcastMessage, m_broadcastMessageLength and m_broadcastOwner. But it never opens the radio interface, so no cell broadcast arrives. I plan to hold an HRIL handle, m_ril, which starts as nullptr. OpenBroadcastReceiver runs in Launch, after the navigation has its movie. It opens the handle only when the permanent "EnableBroadcastMsg" is 1, so notifications can reach OnRadioNotification and from there, probably, ReceiveBroadcast. CloseBroadcastReceiver runs late in the destructor. It has to be a no-op when the handle is null, because the setting may be off or Launch may never have run. It should also reset the handle after closing.

For keeping the profile and sounds in step, the application owns a ProfileSyncMachineStatus through a shared_ptr. The constructor creates it right after Dispatcher::SetInstance, because its watches need the dispatcher. A plain member would be built before that call, so it cannot be one. A shared_ptr also probably lets its watches or workers outlive a single call.

Teardown order matters here. Push-mail registry sync workers build registry values, and those need the dispatcher. So the destructor closes the broadcast receiver, then waits a bounded time for outstanding syncs (kRegistrySyncWait), and only then calls ClearInstances. Tests should check three things: the receiver opens only when the setting is 1; closing twice or without opening does nothing; and ClearInstances is not reached while a sync is still running within the wait.